The text writer hands its buffer to the file whenever the reserved headroom runs out, so each write is whatever size the buffer happens to reach at that moment. The write sizes are uneven and do not line up with the file's pages. I want every write except the last to be exactly one block of the writer's capacity, so the output fills whole pages. The text must still arrive complete and in order when pieces straddle block boundaries, and a failed write must still be reported when the writer is flushed.

Today `commit` drains as soon as `used` goes above `WriterCapacity - WriterHeadroom`, and `drain_writer` writes out all of `used`. The block size therefore depends on where the last piece ended: anything from just past that threshold up to the full capacity. `put_bytes` drains only when the buffer is completely full and commits once at the end. `flush_writer` simply reuses `drain_writer`. Nothing in this scheme aims at a fixed block size.

I want to keep the contract that stores a piece of up to `WriterHeadroom` bytes without a check, because the inline store functions rely on it. One option is to check for room before each piece and split the piece there, but that puts a branch on every store. Instead I will enlarge the shared buffer to `WriterCapacity + WriterHeadroom`. `commit` will drain once `used` reaches `WriterCapacity`. `drain_writer` will write exactly `WriterCapacity` bytes and move the small overflow, which is always under the headroom, back to the front. That move is cheap, and after any commit `used` stays below capacity, so the headroom remains free.

Three other places need to follow. First, `flush_writer` can no longer call the drain, because that always writes a full block, so it writes out whatever `used` holds. I'll factor the failure-aware `fwrite` into a helper that both paths share. Second, `put_bytes` must copy only up to the block end and commit after each part, so that long text crosses blocks correctly. Third, the header comments need updating. For tests, I'll make the long-text case mix short and long lines and compare the whole output, not just its tail. A new test will record write sizes through `fopencookie`, using 6-byte pieces so that only the third block boundary falls on a piece edge. It should expect five full blocks and a remainder of 6000000 minus five capacities.